Two tests for a peripheral that hangs repeat the same block. Each starts countServices on a thread of its own, records that thread's id, waits for the id to show up and then checks that the thread is blocked waiting for the link. The copies can drift apart, and adding another hang test means pasting the block again. I'd like one shared way in this test file to start such a call and learn whether it is really waiting, so each test reads as its intent: start the call, assert it waits, then close the handle.

Both ClosingTheHandleDuringAConnectionAttemptReturnsAtO… and ClosingTheHandleWhileAnAttemptEntersItsNewLink… declare a local std::atomic<DWORD> callerId. They launch countServices through std::async with a lambda that captures callerId by reference and stores GetCurrentThreadId(). They then assert twice: that BleTest::waitFor sees the id become non-zero, and that trevalk::test::waitUntilBlocked(callerId) reports the thread blocked, with the message "the call waits for the link". The two copies are nearly identical.

I'll move this into a file-local function that takes the device handle, returns the std::future<HRESULT>, and reports whether the thread was seen waiting through a bool out-parameter. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert itself. It returns the outcome and each test asserts it, keeping the existing message. Because the future outlives the helper's frame, the lambda can no longer capture a local by reference. I'll hold the id in a std::shared_ptr<std::atomic<DWORD>> that the lambda captures by value, so the helper can return while the worker still runs. Using && means waitUntilBlocked is only called once the id is known. If the id never appears, waits is false, and waitUntilBlocked is never given a zero id.

One ordering change needs care. Today, the wait-until-blocked check runs after EndsTheHang release is built. In the second test it also runs after the assertion that the attempt connects (held). With the helper, the blocking check runs inside the call, before closing and release exist, and in the second test before the held check. That looks harmless. The call should block whether or not release exists, and the held check only waits for a flag. Still, I should confirm that EndsTheHang does nothing on construction that the blocked state depends on. If the blocking check fails, the test now asserts only after release is built, so the hang is still ended on the way out. The returned future's destructor then waits for the call as before.

No other code should need to change; the helper sits next to countServices. The tests themselves pin the behaviour: a call that does not block must still fail with "the call waits for the link", and both close-while-waiting cases must still see the call return within their existing bounds.